When exporting the issues table fails, the message shows only Qt's generic errorString, which is often vague. Users need the real reason the file could not be written, such as a missing folder or lacking permission. This should match how other file errors in Kelvo are reported.

Today CTableListIssues::ExportTo opens a QSaveFile, writes the UTF-8 bytes and commits. If any of these steps fails, it shows "Die Datei \"%1\" kann nicht geschrieben werden: %2", with file.errorString() as the second argument. That string from Qt is often generic. It does not tell the user whether the directory is missing, read-only or blocked by permissions. The same kind of export and open errors elsewhere in the project are being moved onto the shared helper in base/SystemErrorText.h. So I route this message through SystemErrorText::OfFile as well, passing the path, Access::Write, and file.errorString() as a fallback. I don't build a separate explanation here, because that would drift from the other places.

The message format, the return value and the failure conditions all stay the same. Only the explanatory part changes. Because errorString is passed in, the user probably still gets Qt's text when the helper has nothing better to say. A test should export to a path inside a non-existent or read-only directory and check two things: the message carries a specific reason, and ExportTo returns false.